The sales-report form tests each drive the UI through their own small helpers: a typing helper, a checkbox-click helper, and in the commissions tests a hand-built Ctrl+click that assembles mouse events itself. These helpers duplicate each other, are scattered across fixtures, and cannot express things like a click with a modifier key. I want every sales-report test to use one common set of user-interaction helpers. That set should replace a field's content with new text and click buttons, checkboxes or a modified click. Behaviour and expected pages must stay the same.

Today the tests in this file fill date, branch and other edits with Digita and press buttons and checkboxes with Clica. In the sibling test files, checkboxes are sometimes hit with ClicaCaixa. The commissions fixture has a protected static CtrlClica. It builds a press and a release QMouseEvent at the widget's centre with Qt::ControlModifier, sends both, and then calls LiberaFormularios. All of this is local glue that each fixture grew separately. The cost shows when a test needs something slightly different, such as a modifier key, because then someone writes yet another helper.

I want these tests to include the shared interaction header, Interacao.h, and call its helpers. Redigita expresses what the tests actually mean: throw away whatever is in the field and type the new value. That matters here because several edits are not empty when the form opens. EditFilial starts as "1" in some forms, and the date edits are masked. A helper that only appended keystrokes would probably give wrong text. ClicaBotao covers the checkbox case. The general Clica gains an optional point and modifiers, so the Ctrl+click becomes Clica(f->BitBtn1, QPoint(), Qt::ControlModifier) and CtrlClica can go. I prefer this to keeping per-fixture helpers, because one implementation is easier to keep faithful to real input than seven copies.

Edge cases I need to respect: retyping an empty string must truly clear the field, because the "É preciso informar uma filial!" and period checks depend on it. Masked date edits must accept values like "01/02/24" and even the invalid "31/02/24", so validation still fires. Non-numeric input such as "2O" must reach the form unchanged. For the modified click, a default QPoint probably has to mean the widget centre, as CtrlClica used. I still need to check whether the shared Clica also releases pending forms the way LiberaFormularios did.

Every sales-report test file needs the same treatment, so the old helpers can be dropped later. The tests themselves pin the result. The same expected HTML pages must match, the same dialog texts must appear, and SomenteCupomFiscal must become true after the Ctrl-modified click.